The running sum has two fast paths for whole words, one for a single word and one for a batch already added up, and each keeps its own copy of the sign rule and of the rule for when the pending total gets flushed. The copies already differ in small ways. They should share one definition with unchanged results, so that later edits to the flush or sign logic cannot make the two paths drift apart.

Right now addWord checks `!over_ && !nearBound_` inline, which is the same test that takesWords() already wraps. It then negates the value when `negative != subtracts_`, adds it to pending_, and flushes when `++pendingCount_ == kFlushEvery`. addWords casts the total itself, negates only on `subtracts_` because a batch total is never negative, adds the whole count, and flushes on `>=`. For single steps of one, `==` and `>=` reach the threshold at the same moment only if flush() resets pendingCount_ below kFlushEvery, so I still need to check that. If it does, folding both paths into one private helper that takes a magnitude, a sign and a count changes nothing. Passing `false` for the batch sign gives exactly `subtracts_`. I prefer this to having addWord call addWords, because addWords has no sign parameter and takes a WordTotal rather than a single word. I will also have addWord use takesWords() so the fast-path condition is stated once.

Tests should cover signed single words on both a sum and a difference, and batches that are added and then subtracted. They should also compare a mix of single and batched adds that crosses the 2^32-word flush point against the same values added one at a time.